The two CPU-load benchmark programs, the idle-wakeups one and the playing-program-load one, each keep their own copies of the same process helpers. Both have a file reader, a wait-for-log-line poll, and a spawn wrapper that sends stderr to a log. Both also read utime and stime out of /proc/<pid>/stat, one as a function and one inline in its sampler. The copies have already drifted: one launches children with posix_spawn, the other with posix_spawnp. I want one shared set of helpers that both benchmarks use. The benchmarks should report and behave exactly as before.

Today this benchmark defines readFile, waitForLine and spawn in its anonymous namespace. Inside sample() it parses /proc/<pid>/stat by hand. It finds the last ')' to skip the command name, splits the rest on whitespace, and, if more than 12 fields follow, adds the entries at index 11 and 12 (utime and stime). It then divides by sysconf(_SC_CLK_TCK). The playing-load benchmark has the same helpers, and it already wraps that parsing in a cpuSeconds(statFile) function. That function returns 0.0 when there is no ')' or too few fields. The inline version leaves cpuSeconds at its default 0.0 in the same cases, so the two behave the same.

Rather than have one benchmark include the other, I'll move these helpers into a small shared header, bench/ProgramProcess.h. It will carry readFile, cpuSeconds, waitForLine and spawn in a tactivo::bench namespace. Each benchmark then includes it and pulls the names in with a using-directive inside its anonymous namespace, so the call sites keep their unqualified names. Here, the stat parsing in sample() collapses to a single call, cpuSeconds("/proc/" + pid + "/stat"). I keep the parse-failure result at 0.0 so the reported numbers don't change. I'm putting the include after the `extern char** environ;` declaration and before the anonymous namespace, since that's where the name needs to resolve.

The one real difference between the copies is the spawn call. This file uses posix_spawn and the other uses posix_spawnp. The shared spawn can only use one. posix_spawnp treats a name containing a slash like posix_spawn and searches PATH only for bare names. So posix_spawnp should not break callers that pass a path, but I still need to check how this benchmark builds its program argument. Everything else in spawn matches: stderr appended to the log with mode 0600, stdout to /dev/null, -1 on failure. waitForLine still polls every 100 ms until the deadline.

Some of the standard includes here, such as fstream or sstream, may become unused. statusField and the per-task status reads in sample() probably still rely on readFile, which will now come from the shared header. The build files also need a look, so that both benchmark targets can find the header on their include path. A header-only set of helpers needs `inline` or internal linkage to avoid duplicate symbols if more translation units include it later.

A test should pin down cpuSeconds. It should give the right seconds for a stat line whose command name contains spaces and ')'. It should return 0.0 for a missing file or one with too few fields. A smoke test should check that spawn plus waitForLine sees a marker written to stderr, and that spawn returns -1 for a program that doesn't exist.